The vehicle record page and the face record page each run a search's count and first page on a worker thread. Each does this through its own copy of the same kind of task. The face page also needs its first page's tile pictures decoded and scaled off the window thread. The wanted outcome is one shared search task that both pages use, so they behave the same and cannot drift apart.

Today the vehicle page defines its own VehicleSearchTask, a TaskThread holding a copy of the page's VehicleRecordQuery. It counts through Search with the conditions, sets m_counted, and then fetches the first page of m_perPage records into m_firstPage. It returns the service's code when either step fails. The face page now needs the same work, plus a hook after the fetch, so that a subclass can prepare the first page on the worker thread and stop early when the task is cancelled. Rather than give the face page a second copy, I am moving the task into a template, RecordSearchTask<Query>, in its own kit header. The face page subclasses it and overrides PrepareFirstPage.

For the vehicle page, the local class becomes an alias of RecordSearchTask<VehicleRecordQuery>. The header's forward declaration of VehicleSearchTask has to become a forward declaration of the template, and OnSearchDone has to take RecordSearchTask<VehicleRecordQuery>& directly. The shared template must keep the member names this page already reads after the search: m_searched, m_total, m_counted and m_firstPage. It should also probably have a PrepareFirstPage that does nothing by default, so the vehicle page's behaviour stays as it is. A test should pin down that a search still reports the total and shows its first page, with the test helper waiting until the page is no longer busy.